Opening a file for reading, refusing folders, named pipes and devices, and closing the descriptor on every path is written out separately in three places: the byte reader, the file copier and the memory-mapped executable scanner. Each has its own wording, and the copy of the descriptor-closing wrapper differs between them. This should become one shared routine used by all three, so a pipe or endless device under a file's name is refused the same way everywhere and never stalls a read, copy or scan. It also means any later fix lands in one place.

Today readFileBytes keeps a FileDescriptor class in its anonymous namespace. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats, throws FileError for an empty path, a folder ("it is a folder") or anything that is not S_ISREG, and only then checks the size against maxBytes. The copier has its own Fd class, which can close early through closeNow, and repeats the open, fstat and regular-file check with ImageError messages. MappedFile opens a raw fd, tests S_ISREG and size inline, and closes it by hand. I want to pull the open-and-check part of readFileBytes into openRegularFile(path, st), which returns the descriptor and fills in the stat. I also want to make FileDescriptor public in the file_io header so the other two can use it.

Sharing the class is simpler than keeping two wrappers. It has to merge both versions: release from mine, closeNow from the copier, which checks the close result on its output. MappedFile declares the descriptor first and assigns it inside a try, so the class needs a default state and a move assignment. That assignment must close any fd it already holds and guard against self-assignment; I'll define it out of line along with the destructor and closeNow. MappedFile catches FileError and returns, so it still skips unreadable and non-regular files, and it keeps its own st_size > 0 check.

One behaviour shift needs a look. copyFile will now throw FileError rather than ImageError for an unopenable or non-regular source, and it will reject folders with the folder message. Callers that catch only ImageError probably need checking. Tests should pin down that a FIFO is refused without blocking by reading, copying and scanning, and that a folder or empty path gives the expected message. They should also show that moving into a descriptor closes the fd it held before.